Windows created by the GTK window system behave like a general-purpose browser. A page can navigate the view away from the application's own content, and right-clicking shows the full default WebKit context menu. Each app window should stay on the application's origin and offer only editing actions in its context menu, so it feels like an app rather than a browser tab.

Today `GtkWindowSystem::create_window` builds a WebKit view, gives it its user content manager, tags it with the "dorvel-label" data, registers it with `sockets_`, and then applies settings such as JavaScript and drawing. It never hooks the view's navigation-policy or context-menu handling, so WebKit's defaults apply: any navigation is followed, and the full stock menu appears. I will put each concern in its own small GTK module, one for navigation policy and one for the context menu. Each exposes a function that takes the view and installs its handlers, which keeps `create_window` from growing inline signal callbacks.

The navigation check needs the application's origin. Passing `launcher_` in is probably the cleanest way to get it, since it likely knows the scheme or URI being served, though I still need to check what it exposes. I will attach both handlers right after the view is tracked and before settings are applied, so they are in place before the first load. Edge cases: the initial load of the app URI must be allowed, and off-origin links probably go to the system browser rather than being silently dropped. Cut, copy, paste and select-all must stay in editable fields. Tests should pin down that same-origin navigation proceeds, foreign navigation is blocked, and only editing items remain in the menu.